The countdown currently sends the end-session request and decides on the spot whether it succeeded, as if the system answered at once. On a session manager that answers later, or never, this reports a refusal too early, or ends the program before the session has actually agreed to end. The countdown should wait for the real answer and then act on it. If no answer comes in time, it should tell the user so, with a message distinct from the refusal message.

Today `CountDownLogic::end` is const. It builds a `clsExitWindows` on the stack against an `ExitPlatform`, sets force, sends shutdown or reboot for mode 1 or 2, and then reads `lastResult()` right away. Nonzero means ExitAccepted. Anything else means ExitRefused with `refusalReason()`. The exit object dies when `end` returns, so nothing can wait for a later answer. The form then acts on that immediate outcome in `endProc`.

I'll keep the exit object alive as a `std::unique_ptr<clsExitWindows>` member, and register a `whenAnswered` callback on it that turns the answer into an `EndResult`. Zero is no longer a refusal by itself. If `noAnswer()` is set the outcome is NoAnswer, otherwise ExitRefused. `end` takes an `Answered` callback and, for mode 1 or 2, returns the new ExitRequested. Pretend and invalid modes still return their notices at once. Because of the unique_ptr to a type that is only forward-declared in the header, the constructor, destructor and move operations have to be defaulted out of line in this file. `end` can no longer be const. The callback captures the exit object by reference, which is only valid while the logic object lives. The header comment should say so.

In the form, ExitRequested keeps the window open and disables Cancel, because the request can't be withdrawn. A new `exitAnswered` handles accept, no-answer and refusal. Tests should check that ExitRequested comes back immediately, that each answer maps to the right outcome, and that nothing fires before the platform answers.